When a read hears nothing from a controller, or only part of it, or a Set's read-back gets no answer, the user sees only an OK message and has to find the diagnosis on their own. The box should offer a "诊断" button that opens the diagnosis for that controller's address right away.

Today the message box header has two calls that show a box. MessageBoxShow gives a plain OK box. MessageBoxAsk gives a Yes/No question. Tests swap in a MessageRecorder or a QuestionRecorder. None of them can offer a second way on from a message. MessageBoxAsk does not fit either: these are reports, not questions. A No button would read wrongly, and its recorder returns a yes/no answer that tests already use for real questions. So I want a separate call that shows the message with OK plus one named action button. It returns true only when that action button was pressed, and OK stays the default so Enter just dismisses.

For tests I add an OfferRecorder that answers when it is set. If it is not set but a message recorder is, the text is recorded and the call returns false. That way existing tests that only record messages still see the text and never trigger a diagnosis. The window test teardown must also clear the new recorder.

The callers in the main config dialog need care. They should finish the read's or set's own work (emitting ReadEnded or SetEnded, re-enabling controls) before they open the diagnosis. They should also capture the address before any of that runs.

Tests should pin down three things: the button text passed is "诊断", pressing it opens the diagnosis for the right address, and a message recorder alone yields false.